Pass 2 is slow on large programs. Most of their lines repeat: every call of a macro brings its body lines again, and the same operation with the same remark turns up again and again. Yet each copy is still split, matched against the pattern table and classified from scratch. The record store then searches once more for the distinct record that each copy turns out to equal. I want pass 2 to take much less time on such sources. The records, the .obj output, the listing and every warning must stay exactly as they are now.

Today `pass2()` runs every line through the same steps. It calls `split_statement`, asks the expander whether the line is a macro call, and if not runs `s.matcher_.match` and the classifier. It adds a string of possible warnings, then calls `keep`, which puts the record into the filling batch. Nothing is remembered from one line to the next. A macro body line expanded a thousand times costs a thousand full matches, and the store later hashes each record to find its distinct twin. For lines that are identical in text, that is wasted work.

The saving has to come from recognising a line by its text before it is split. Some lines have a result that depends only on their text. The line has no label, so the classifier gains no symbol. Its pattern type is an operation, data byte, raw words, branch, inherent, bit op, macro end, or no entry at all, so no directive moves the counter or the RAM pointer. It produced no warning. For such a line, the record fields and the number of words it takes (`code.size() / 4`) are the same wherever it stands. I will add a small cache that maps a line's text to those fields, with a whitelist over `pattern_type_of_key` deciding what may go in. To keep the cache from filling with lines that never come back, a line is only stored on its second sighting. That is why `note` comes before the full path and `remember_line` after it, and it is probably cheaper than storing everything. I size the table from `source_.size() / 17` as a rough guess at the line count.

A recalled line skips splitting and matching, but it must still do what depends on position. It advances `counter` by its words under `kAddressMask` and still gets the counter-wrap warning, since that depends on where it lands. It still goes through `keep`, so `follow_subroutine` and the stretch starts see it as before. The no-warning test compares `warnings_.size()` before and after, which rules out caching any line whose first pass raised a context-dependent warning. The line "end" must never be cached, because a recalled line goes straight to `continue` and the loop condition tests `s.line_`. Lines inside a macro definition are not assembled, so I need `defining()` on the expander and skip the cache there. Macro call lines return early from `expand_macro` and are never marked matched. When `facts_` is present, the facts follow every line through the classifier, so I build no cache at all.

Lines with no pattern entry leave their operands as they came in, and those operands vary from copy to copy. The cache has to be told of this (`keeps_operands`), and such records get no shared number.

For the store I pass a `same_as` number through `keep` into `Batch::add`. That way records known to share fields can skip the lookup among distinct records. The batch record layout grows by four bytes to carry that number, and the readers must step over the larger tail. `keep` gets a defaulted parameter, so its other callers are unaffected. The existing local named `repeated` in the warning code would shadow the new cache, so I rename it `repeated_symbol`.

Tests should check that sources heavy with macro calls give identical records, listing and .obj output with the cache on. Labelled lines and lines that raised a warning the first time must still be processed in full every time. A repeated line that wraps the counter must still warn. Lines repeated inside a MACRO definition must be untouched, and `end` must still stop the pass. A run with facts enabled must behave exactly as before.